The status-to-reason-phrase switch in ReasonPhrase spreads every case label and its return over two lines. That makes a short lookup table needlessly long and hard to scan. Lay it out compactly, one status per line, so it reads like a table. Behaviour must not change.

ReasonPhrase maps a fixed set of HTTP statuses (200, 301, 302, 303, 307, 308, 400, 403, 404, 413, 500, 502, 503) to their reason phrases and falls back to "Status" for anything else. Each case label sits on one line and its return on the next, so the function takes about thirty lines for what is really a lookup table. I want each mapping on a single line, such as "case 404: return "Not Found";", including the default. This is purely a formatting decision, so I am not turning the switch into an array or map. That would touch logic for no gain. Every code, string and the default must stay exactly as they are.

This looks like part of a wider formatting pass. A test file elsewhere is being rewrapped at the same time, so the project's formatter settings probably need a look too. That would let short case labels stay on one line and stop the next automatic format from undoing this. No new test is needed. Any existing check of the reason phrases should still pass unchanged.